Clearing the parameter fields on the import window writes straight into the four fields (`Campo` 2 to 5) as it goes. It should work like loading a company record does: the new values are worked out first and then put on the window together. Only fields whose value actually changes should be touched.

Today `frmImportacao::LimpaParametros` wraps `Campo` in a local `ParametrosDaJanela` adapter. Its `definirCampo` calls `setValor` on the live field immediately, so `m10::LimpaParametros` changes the window one field at a time. It also sets a field even when the value is the same. The loading code in another file already has `ParametrosEmEspera`. That class copies fields 2 to 5 into a buffer, lets the reading code edit the copy, and `Aplicar` writes back only the fields whose value differs. That is the behaviour I want here too.

So I'll move `ParametrosEmEspera` out of its anonymous namespace into its own header under windows, include it from both places, and drop `ParametrosDaJanela`. `LimpaParametros` then builds the buffer, clears it, and calls `Aplicar(Campo)`. The leftover empty anonymous namespace here is harmless. A test should check that clearing leaves fields 2 to 5 with the cleared values, and that a field whose value is unchanged gets no `setValor` call.